While a long command runs its first stage on a worker, the window freezes for up to the dialog delay. The GUI thread blocks on the worker, so the window does not repaint, its timers do not fire, and the cursor gives no sign that anything is happening. After the delay a progress dialog appears. Before that, the window should keep painting and running its timers, and it should show the wait cursor. Typing and clicks should still wait until the command ends. When the dialog appears, the normal arrow cursor should come back so Cancel can be used, and it must be back once the work is over.

Today `onWorker` starts the stage with `std::async`. If no dialog is up yet, it calls `result.wait_for` for whatever is left of `dialogDelayMs`. That blocks the GUI thread outright, so nothing paints and no timer fires. Only after that does it call `show` and spin a `QEventLoop` that a `QTimer` polls every `kPollMs`. The constructor starts the clock and nothing else, so the user sees a frozen window with the normal cursor.

I want the waiting before the dialog to go through an event loop too. I will run it with `QEventLoop::ExcludeUserInputEvents`, so paint events and timers are handled but input stays queued, as it would for any synchronous command. Once the dialog is up, the loop runs with `AllEvents`. The dialog is application-modal, so only it gets input. That lets one loop inside a `for` serve both phases. The poll quits the loop when the stage is done. While no dialog is shown, it also quits when the clock passes `dialogDelayMs`. The outer loop then calls `show` once, marked by a `named` flag, and waits again with all events.

A dialog left open by an earlier stage has to be renamed right away. A stage that ends before the delay must never produce a dialog. The cursor also needs care. I set the override cursor in the constructor and track it with a `waitCursor_` member that starts true. `restoreCursor` undoes it exactly once. `show` calls it before creating the dialog, and the destructor calls it too, so an exception from `result.get()` cannot leave the wait cursor stuck. The header comments for the class and for `onWorker` should say that the wait cursor is shown and that input waits until the dialog appears.

The test should give the stage a promise that only a single-shot timer on the window can fulfil, with the delay set high enough that no dialog appears. Inside the timer it should record whether the override cursor is `Qt::WaitCursor`. Afterwards it should check that the stage saw the timer fire, that there is no dialog, and that `overrideCursor()` is null once the `LongWork` is gone. Because events now run during a command, other tests that assume a fully blocking wait probably need a look.